A skin is held today as five separate registries: skin images, cursor images, colours, and the normal and shade region polygons. Every skin load view lists all five, and the application state keeps them as loose fields. The skin loader also reaches into the application state itself, through helpers that take TAG_USERDATA and pick a fallback image decoder. A skin should be one value that the application, the tests and the command-line tool can own and pass around as a whole. The loader should stop depending on the application state, so it stays a self-contained piece.

Right now SkinRegistries is a view made of five references, to skin_images, cursor_images, skin_colors, region_normal and region_shade, plus the decoder, an optional WindowHost and an optional listener. Every caller has to declare the five containers one by one and list them in the right order. The test fixture, the command-line skin reporter and RegistriesOf all do this. TAG_USERDATA also keeps the five as loose fields spread through its record. These things always go together: ClearSkin clears all of them, a load fills all of them, and shutdown clears most of them. Keeping them as separate fields only adds noise and room for mistakes.

The loader also includes state/TagUserData.h and defines RegistriesOf. That function builds a view from the application state and picks a static SkinImageDecoder when data.services.image_decoder is null. It also defines TAG_USERDATA overloads of LoadSkinFolder and LoadSkinArchive. As a result the skin module depends on the whole application record.

My plan is to put the five containers into one SkinResources type in its own header, skin/SkinResources.h, and make SkinRegistries hold a single SkinResources& next to the decoder, window and listener. I'm keeping the view rather than passing SkinResources alone, because the decoder, the window and the listener are not part of the skin's data and don't belong in a value the application owns. Inside the loader, each function that uses the containers takes a local res = skin.resources and reads its containers through that. Cursor release still gets skin.window, and the bitmap and cursor loaders still get skin.decoder. I'm dropping RegistriesOf and the TAG_USERDATA overloads completely, together with the includes for TagUserData.h and SkinImageDecoder.h. The fallback decoder choice probably needs to move to whatever call site loads a skin into the application state. I still need to check where those call sites are and make sure each one still gets a decoder when services has none.

TAG_USERDATA swaps its loose fields for a single SkinResources skin member. The record-order comment on its fields needs a look, because the containers now sit together where cursor_images used to be, and the regions are no longer placed after the key colours. Shutdown clears skin.skin_images, skin_colors and both region sets through the new member. I'm keeping its behaviour as it is, so cursor images are still not cleared there. The demo-skin helpers in the tests and the windowed test harness switch to d.skin.skin_images and d.skin.skin_colors. The command-line tool builds one SkinResources and calls report.finish(resources). That means SkinReport::finish has to accept SkinResources instead of the registries view.

The header comments should say that a skin loads into a SkinResources value, and its includes should drop EdxColors, EdxImages and EdxPolygons in favour of the new header. Nothing about the loading rules changes. PLEDIT.TXT colours are still always stored. The first archive member of an element still wins. A missing window still means no cursor loads. The text colours are still set after PLEDIT.TXT.

For tests, I'm keeping the existing names in the fixture as references into resources.skin_images and the other containers, so the test bodies don't change. That way they check that a load through the single resources member fills exactly the same containers as before, for folder and archive skins, with case-insensitive text-file names and cursors counted by the fake host. ClearSkin should still leave every container empty. The pledit and window tests also check that loading directly into d.skin renders the same pixels as before.